Saved games are not supported yet. The title screen's Continue button does nothing. The wizard cannot pick a saved game. When the game asks to save, nothing answers the request. Players need to save a game and later resume it, from the title screen or from the wizard, using the same file dialog the game already uses for opening files.

Today RealPort::askOpenFile builds its own non-native QFileDialog. It sets the dialog to delete on close, wires up fileSelected and rejected, and guards the answer through a shared pending function so it fires only once. RealPort has no askSaveFile at all, so a save request from the game has nowhere to go. The front end needs the same open dialog for Continue and for the wizard's saved-game pick, and the session will need a save dialog. Rather than copy this block three times, I'm moving the construction and the answer-once guard into a shared file_dialogs helper, showFileDialog. It takes a kind, a title, a filter, a folder and an optional preselected file. askOpenFile then only passes the chosen file on through deliver, and dialog_ still holds the returned dialog.

For saving, the port should not open a dialog in the middle of a game event. Instead askSaveFile hands the title, filter and folder to a saveRequested callback, if one is set. The session records the request and acts on it once the event is over. The header comment has to say this.

I should check that the helper still answers exactly once and still answers an empty string on cancel. A test should pin that down: askOpenFile delivers the selected path, and delivers an empty string on reject. It should also check that askSaveFile with no saveRequested set is a quiet no-op.